Imported text can carry control characters, and byte-order marks anywhere other than the very start. These survive into names and texts, so a later save has to alter them and the round trip is not faithful. Decoded text should hold only characters a save keeps unchanged.

Today DecodeBytes decodes the bytes as UTF-8. If the decoder reports an error, it falls back to Latin-1. The only cleanup is to strip a single leading U+FEFF. That means a BOM in the middle, or a stray NUL or other C0 control code, passes straight through into whatever name or text is built from it. A save probably cannot write those back unchanged, so the loaded value and the saved value differ. Stripping only the first character cannot address this. I want one filter pass after decoding that drops every code unit below 0x20 except tab, LF and CR, and also drops every 0xFEFF wherever it sits. Doing it here covers both the UTF-8 path and the Latin-1 path.

Tabs and line ends must survive because multi-line text depends on them. DEL and C1 codes are above 0x20, so this filter leaves them alone. Tests should cover a BOM at the start, a BOM in the middle, an embedded NUL and other control codes, and tabs plus CRLF kept intact. The Latin-1 fallback path should get the same filtering.